The small file helpers used by the tests are tied up with the test-support header that also pulls in editor and window pieces. Those are whole-file reading, whole-file writing and listing a folder's entries. A test that only needs to read or write a file has to drag all of that in. The helpers should be usable on their own, so lighter tests can share them.

Right now fileBytes, writeFile and folderEntries are declared in the TestSupport header, beside initMain and the program-folder sandbox, and defined in this source file. fileBytes returns the whole file, or "<missing>" when it cannot be read. writeFile truncates and reports whether every byte was written. folderEntries lists every name, hidden and system ones included, sorted by name. The header also includes editor and window headers, so any test wanting these helpers inherits those dependencies. The spelling tests, for example, now get their folders from a separate module and no longer need the wizard run.

I'll move the three helpers into their own support unit and have this header include it. That way existing callers such as ProgramFolderSandbox::read keep compiling unchanged. I'm moving them rather than copying, so the behaviour, including the "<missing>" marker, stays identical. The build file probably needs the new source added, and the helpers' namespace needs a look so unqualified calls still resolve. Existing tests that compare file bytes should pin this down.